The User Details dialog, opened by New User in the security window, has edit boxes too narrow to show a workstation's full host name, such as one with several dotted parts. The boxes should be wide enough that a typical full host name shows whole, without scrolling inside the box.

The TfrmUserDetails constructor currently creates the user name, host and password line edits and puts them in a QFormLayout. It sets only object names and, for the password, echo mode, so each box gets its default size hint. That is only a few characters wide, and a host like a full workstation name gets cut off.

I'll give each of the three edits a minimum width of a fixed number of characters, using the edit's own averageCharWidth. That way the width scales with font and DPI instead of being a pixel count. Forty characters, kept in a file-local constant, is enough for a typical fully qualified host. I'm applying it to all three so the form stays aligned. I could instead set a width only on the host box or resize the dialog, but a per-edit minimum lets the form layout and dialog size follow naturally. The security window test should open the dialog through actNewUser and set a long host name. It should check that the box is at least as wide as that text plus some margin, and that the clipping check finds nothing cut.